When a pasted or dropped folder is added, the program asks for that folder's target more than once within a single add command. This happens when none of the folder's files turn into new items, for example a link to a folder already listed. The user should be asked once per source folder for each command.

In AddSourceItem, a new entry with no target calls AskNewTargetFolder for its source folder. The answer probably only sticks once an item from that folder exists and later lookups can find it. If every file of the folder is already listed (reached through a link) or otherwise never becomes an item, nothing holds on to the answer, and the next file asks again. I want AddState to keep the targets chosen during the current command, keyed by source folder, in a FolderMap named ChosenTargets. I check that map before asking. I store only a non-empty answer, so a cancelled question gets asked again.

The choice must belong to the command and not to the session, so BeginCommand clears it. The add entry points still need a check that they call BeginCommand. A test pastes a link and a copy of a listed folder and counts one folder question. It also checks that the next command asks again when none of that folder's items were kept.